On Windows, a save that is killed before it finishes leaves its temporary file beside the target, and nothing ever removes it. The folder slowly fills with leftovers. Saving should clean these up on every system, the way it already does on POSIX, so documents' folders stay tidy.

The Windows header offers CreateTemporaryBeside, which makes a new file beside the target that nobody else has opened. That guarantee holds only when the file is made. It says nothing about leftovers. On POSIX the temporary name is the same for every save of one target except for a tag, so a save can find a killed save's files and remove them. I am moving that naming (SaveTemporaryName, IsSaveTemporaryOf) into a shared save_temporary_name.h so Windows can use it too. Both headers then point at it.

The hard part on Windows is telling a killed save's file from one that a save is still writing. I won't use timestamps or process ids. Instead I rely on sharing: a running save holds its temporary open with no sharing, and the system closes that handle when the process dies. So in RemoveStaleTemporaries, any matching temporary that can be deleted must belong to a dead save. For this to hold, CreateTemporaryBeside must promise no sharing for the whole life of the handle, so I am tightening its comment to say that. The save path then has to call RemoveStaleTemporaries. Tests should become portable. They should check that names up to 255 characters save and leave nothing beside the file.